The catalogue tests check the same things more than once. One test walks every parameter's list texts even though the list comparison against the expected table already covers them. The suite should check each catalogue behaviour once, so it stays quick to read and cheap to maintain.

Today EveryListEndsWithAnEmptyText loops over All() and calls TekstListyParametru with a growing index while it returns 1. It expects every text before the end to be non-empty and the final out to be an empty string. It then counts 24 parameters that have lists, checks that ComboPort's first text is "PLIK", and checks that an unknown name and a nullptr name both return 0. Much of this repeats the list comparison against the expected table, which I am reshaping to compare lists of every shape byte for byte. The hard-coded 24 also ties the test to the exact size of the catalogue, so any new list parameter breaks it for no real reason.

I am deleting the test outright rather than slimming it, in line with trimming overlapping tests elsewhere. Before I do, I still need to check that the remaining list checks pin three things. The first is the empty text that ends every list. The second is that TekstListyParametru returns 0 for an unknown name. The third is that it returns 0 for a null name. If any of these is not covered, it belongs in the table-driven list test, not in a separate loop over the whole catalogue.